Today the renderer can draw only the meshes. The model viewer should also be able to show on-demand aids (edges, axes, grid, bounding box, marks, a text panel) and let the pointer pick the model point under a pixel. That point drives zoom-to-point, recentring and measuring.

The Renderer's draw() clears the buffers, sets colour and polygon mode, places the model and draws every mesh's triangles. There is nothing else it can draw, and no way to ask what model point sits under a pixel. I am splitting draw() into a private drawModel(), which does exactly what draw() does now, and drawAids(). draw() calls drawAids() only when the public SceneAids member reports any(), so the default frame stays unchanged. drawAids() draws the grid, box, edges and marks in model space first, then the axes triad and the text panel in window space, so the text lands on top.

For pick(x, y, model, eye) I read the depth buffer. After a swap the back buffer is undefined, and the offscreen surface has only one buffer, which is the one shown. So pick redraws the model with drawModel(), posts a redisplay so the aids come back, and reads the depth at row height−1−y. It returns false for pixels outside the window and for the cleared depth of 1. The point is unprojected at the pixel's centre twice: once with the modelview to get the model point, and once with the identity to get the eye-space point. Tests should cover a miss, an off-window pixel, and a hit that lands on the mesh surface.